The test-record helpers that write synthetic recordings and decode frames from them depend on gtest and report failures through non-fatal expectations. That ties them to the gtest harness, and after a failure they either return an empty path or vector or keep running against a null writer or reader. We want these helpers to work outside gtest, for example from small tools or benchmarks. We also want any failure to stop the helper at once with a clear message naming the cause, instead of passing bad results on to the caller.

Right now writeRecord and decodedFrame validate every step with EXPECT_TRUE and EXPECT_EQ. Those macros record a failure and let execution continue, so the helpers limp on afterwards. In writeRecord, a failed MdatWriter::create is handled by returning an empty path. That is easy to miss at the call site, and the later steps are skipped with no explanation. In decodedFrame, a null header gets an early return of an empty vector. A null reader only gets an EXPECT_TRUE, so reader->readFrame is then called on a null pointer. Failed write, close, readFrame, HVX_Initialize and decode calls are all noted and then ignored, and the function returns whatever garbage is in the buffers. On top of that, the gtest include ties this translation unit to the test framework, so it can't be linked into anything else.

What I want is for any failed precondition to stop the helper at once and carry a readable reason. Throwing fits that well. Inside a gtest test, an uncaught std::runtime_error is still reported as a failure along with its what() text. Outside gtest, the caller can catch it or let it terminate. I'll add a small require(bool, const std::string&) in the anonymous namespace that throws std::runtime_error when the condition is false. That means including stdexcept in place of gtest. I prefer this over ASSERT_* because those only work in void-returning functions and still need gtest. I also prefer it over returning optionals, because that would force every call site to change and invent its own error handling.

For messages I reuse what the APIs already give me. The error string filled in by MdatWriter::create, writeCihFile and readCihFile is passed through. Writer failures use writer->error(). Because the throw happens before any later dereference, the null-reader case is fixed as a side effect. The readFrame check needs a message of its own, since the reader produces no text; I'll name the frame index and the mdat path. The HVX calls return status codes, so fixed strings naming the call (HVX_Initialize, HVX_SetWhiteBalanceGain, HVX_DecodeData) are enough. I lose the numeric status that the old streamed output showed for HVX_Initialize, which is an acceptable trade for now. The HVX_ERROR_ALREADY_INITIALIZED tolerance has to stay, because decodedFrame is called repeatedly.

One subtlety: the message arguments are evaluated before require runs. So writer->error() is called even when the write succeeded, and that is harmless. The string concatenation for the readFrame message is built on every call. Since these are test helpers that decode individual frames, that cost doesn't matter. The early returns of {} go away entirely, so callers never see an empty path or an empty picture from these helpers again.

Other code may need a look. Any test target that relied on this file pulling in gtest transitively has to include it itself. The helper library's build definition can probably drop its gtest link dependency. And anything that checked for an empty returned path or vector as a failure signal will now get an exception instead, so those checks become dead code and can go.

For tests, the existing round-trip tests should still pass unchanged, since the success path is the same. It is worth pinning down that decodedFrame throws std::runtime_error when asked for an index past the frame count. It should also throw when given a cih path whose mdat is missing, and in both cases the message should mention the path. Together those confirm that failures now stop the helper instead of returning zeros.